The plug-in life-cycle test fixtures for Quintor and Kestrune repeat the same setup. Each one loads the module, seeds the "Install" and "Temp" registry entries, sends start-up, and looks up menu items by name, and each holds its own fake host. Quintor's tests also cast menu items to the fake type in place just to read their group or checked state. Each plug-in's module entry likewise repeats the same globals-and-dispatch boilerplate. This copying should be folded into shared pieces so that each plug-in's fixture and entry point keeps only what is specific to it, and a new plug-in can reuse them.

Today QuintorLife derives directly from ::testing::Test. It owns a FakeHost member, and its SetUp asserts that QUINTOR_MODULE loads, printing the last log line on failure. It then sets the "Install" and "Temp" registry text. The fixture also defines start(), which sends the start-up selector, and item(), which scans host.menu_items by name. KestruneLife has the same members word for word, plus an entry() helper that reinterprets the menu item as a FakeMenuItem. Quintor has no such helper, so two of its tests write that reinterpret_cast inline to check group and checked.

I'm moving the common parts into a base fixture, testing::PluginLife, in a new plugins/host/testing/plugin_life.h. It will own the host and offer open(module), which does the load assertion and the two registry values. It also provides start(), item() and entry(). Each fixture's SetUp then becomes a single open() call. A base class is a better fit than a free helper function because the tests reach host, item and entry as bare names. Those names can come from the base without touching every test body.

One risk is ASSERT_TRUE inside open(). It only returns from open() itself, not from SetUp. SetUp does nothing after the call, so a failed load still stops the test before its body runs, and the log message is kept. Quintor's TearDown stays in the Quintor fixture. It still sends shutdown when the host is loaded with globals and checks that host.held is empty. The base needs no teardown of its own, or at least none that clashes with that. The panel, bar, click_send, flyout and mark helpers are Quintor-specific and stay where they are. I need to check that the header includes fake_host.h so that the existing FakeHost and FakeWindow using-declarations still resolve.

The entry points get the same treatment. Both module_main functions store message->globals into their plug-in's globals pointer, build a function-local static plugin, and dispatch, all inside guarded(). A run_plugin<Plugin> template next to guarded() captures that pattern. It takes the globals pointer by reference and deduces its type, so each module_main becomes a single line. The order must stay the same: the globals update happens before the static plugin is built on the first message, because the host keeps the block across unload.

The existing tests are the check here. The test behaviour itself doesn't change, only who provides the helpers. Quintor's menu-item tests should still see the group "Tool Palettes" and the checked state after on_visibility, now read through entry(). The unload-and-reload tests continue to cover the entry point: globals must still be picked up from every message after the refactor.